The window and the command-line compiler each carry their own copy of the steps after a build: making the output file, writing it into the Exports folder, building the size report, and picking up the emulator command. The two copies have already drifted apart. The command-line tool releases the built lines before writing, and the window does not. The tool also checks the folder in its own way. I want both front ends to share one compile-and-write path so they produce the same file and report the same outcome, and a large project should need little more than one copy of the program in memory from either one.

Right now `compile` in the command-line tool does everything inline. It calls `buildText` on the project bytes and passes the result to `makeOutputFile`. It then clears `built.lines` so the image is the only copy of the program. It checks that the exports folder is a directory, writes with `writeFileReplacing`, and prints the target path and the size report. It also owns a `reportDiagnostic`/`projectLine` pair that prints the "PROJECT:LINE:COLUMN: error:" line, the source line and a caret. The window's `BitBtnCOMPILLEClick` calls `build`, and its `exportProgram` repeats `makeOutputFile`, `writeFileReplacing` and `sizeReport`, but it never releases the build's lines before writing. That duplication is the cause: the two paths can only stay consistent by hand.

The shared step belongs beside `makeOutputFile` and `sizeReport` in the export code. It takes a `BuildResult` by value and an exports folder, and returns a record holding everything both callers need: a build or export diagnostic, a file-write error, the written path, an optional size report, and the emulator command. It moves the emulator command out first, makes the output file, and then resets the whole build result before writing. That way the memory saving happens in one place for both callers. There are two entry points. One takes lines for the window, which already has `encoded.lines` and a progress callback. The other takes raw text for the tool, which reads bytes and wants no second copy. I keep the folder path as a parameter rather than deriving it inside. The window builds it from `programFolder`, and the tool honours `--exports`.

I could have kept the tool's check for an existing folder before writing. But the shared step only writes, and adding a directory check there would change the window's behaviour. Instead the tool tries the write, and only when `fileError` comes back does it look at the folder. If the folder is a directory, the write error itself is printed. Otherwise it says the folder "does not exist" or "is not a folder", as before. The folder is still never created. The one visible difference is that a missing folder is now found after the build and the output-file step rather than before the write. That is the same order as before, since the diagnostic was already reported first.

The diagnostic formatting moves out of this file into a function that returns text. The caller writes that text to `std::cerr` without adding a newline, so the text has to end with its own. Its output should match the current one: 1-based line and column, no location when `line` is negative, a tab kept as a tab in the caret padding, `~` for any length over 1, and conversion from code page 1250. With that and the shared step gone from here, this file no longer needs `<cerrno>`, `<cstring>`, `<fstream>`, `<iterator>`, `<vector>`, `compiler/build.h` or `text/code_page_1250.h`. `printSizeReport` now takes the report string directly.

Outside this file, the window replaces `exportProgram` with a `reportOutcome` that reads the same record, and its header needs that rename. The window no longer checks `result.error` itself. That relies on `makeOutputFile` passing a build error through, which the tool already relies on, but it deserves a look.

Tests should pin several behaviours. A successful compile writes the file under the given folder and returns its path. A size report appears only for byte images, and only when the write succeeded. A build error leaves nothing written. A missing folder produces `fileError` and no file, and the tool reports it with the folder message. The emulator command survives into the result. Separately, the diagnostic text should match the old format byte for byte, including the caret line.